When a pharmacist prints a prescription by hand at the dispensing station and the report library fails after the prescription has already been marked, the paper never comes out and nothing brings it back. The prescription stays marked but unprinted. A manual paper print that fails should show the library's error and then be retried by the next print cycle, exactly as the automatic cycle already retries its own failures.

Today DoManualPrint calls DispensingStep to mark the row, then loops over docs and calls PrintRequest for each one. A failed document is logged, passed to ShowReportFailure, and the loop breaks if the library is unavailable. After that the document is gone. Nothing is written to m_journal and nothing goes into m_retries, so the mark stays with no paper behind it. The cycle avoids this by planning journal entries before it marks and printing through printEntry. I want manual paper printing to follow the same route instead of building a second recovery path. So when mode is "P" I plan the entries first, and I refuse to mark if m_journal.plan fails. If DispensingStep fails I drop the planned entries. I print each entry with printEntry, and each failure goes into m_retries, with a flag set when the outcome was a timeout. Once the library is down, the documents still left are queued without being tried. A preview does not print to paper, so it stays outside the journal and still goes through PrintRequest. The log message for paper adds that the document will be reprinted in the next round.

The test links the library, opens a manual station, selects row 0, and makes the library fail only for that serial with "printer jammed". After clicking btnDY, the entry state should be "1", the error should appear exactly once, and journalOpen should hold "sn:0". I then clear the behaviour and the prompts and run cycle. That should show the kind-0 call exactly twice, one PDF for _K0, an empty journal, and no new prompts.